Every list view backend (Qt, Win32 and the in-memory test list) carries its own copy of the multi-select state and of the rule that adding to the selection of a single-select list just selects that item. The copies can drift apart, so backends may behave differently. The rule should live in one place.

Right now `ListView` declares `SetMultiSelect`, `MultiSelect` and `SelectAlso` as pure virtuals. Each backend answers them its own way. Qt reads its selection mode, Win32 checks the `LVS_SINGLESEL` style bit, and `MemListView` keeps a `multiSelect_` bool. Each one also repeats the "if not multi-select, Select instead" branch inside `SelectAlso`. I want the base class to own the flag and that branch. It will keep `multiSelect_` privately and make `SetMultiSelect`, `MultiSelect` and `SelectAlso` non-virtual. Backends then only provide two protected hooks: `ShowMultiSelect` to update the native widget, and `AddToSelection` to add the item.

I could have kept the virtuals and only shared the branch in a helper. That would still leave `MultiSelect` reading native widget state in different ways, so I'm not taking that route. One consequence is that the flag starts false in the base class and is no longer read back from the widget. A list created with multi-select already set natively would therefore report false until `SetMultiSelect` is called. That probably needs a look at how each list is created. `MemListView` needs no drawing, so `ShowMultiSelect` is empty there, and `AddToSelection` does `At` plus an insert into `selected_`. Tests should pin two things. `SelectAlso` on a single-select list should behave like `Select` and replace the selection. On a multi-select list it should add to the existing selection and raise no `ItemClick`.